The settings file is read and written with plain opens. Any symbolic link at its path is followed, whoever made it. A named pipe there makes a read wait for a writer. A device or a very large file is read to the end with no bound, which can hold a dispensing past its time-out. Settings should be read and written only when the path is a regular file, or a link we can trust, such as one an installed package uses to keep its settings elsewhere. Oversized files should be refused and the refusal reported in the message log.

Today ReadFile calls open with O_RDONLY | O_CLOEXEC and loops over read into a 64 KiB stack buffer until end of file. It appends everything to `text`, so nothing limits how much it takes in or how long that takes. WriteInPlace, WriteDifferenceInPlace and the temporary file in Replace each use a bare open too. So does FolderLock's fallback when the folder itself cannot be opened. Resolve follows any symbolic link through realpath before the rest of the code sees the path. None of these paths checks what kind of object is at the end, or who owns a link they pass through.

The files module is gaining a shared opener for exactly this: OpenRegular. It opens with O_NOFOLLOW and O_NONBLOCK, checks the result with fstat so the decision is made on what was actually opened, and refuses anything that is not a regular file. It follows a link only when the caller allows it and TrustedLink accepts it. Together with ReadLimited and ReportRefusal, it should replace each bare open here rather than sit beside them. An lstat-then-open check of my own would be a second, weaker copy of that rule and would leave a gap between the check and the open.

Only the read in ReadFile passes allowTrustedLink as true, because an installed package may keep the settings file behind a link. The writers keep the default and refuse any link. Resolve is where a trusted link gets turned into its target. So I make it follow a link only when files::TrustedLink accepts it. An untrusted link is then left as it is, and the later open refuses it and reports it. The writers probably receive the resolved path through their callers, but that needs a look.

The size cap is kMaxFileBytes, 4u << 20. A settings file is a few kilobytes, so this is generous without letting a stray file hold up a dispensing. When ReadLimited fails I save errno before close can clobber it and clear the partial text. On EFBIG I report the refusal with a Spanish reason naming the 4 MB limit. ReportRefusal takes its errno from the current value, so errno must be EFBIG at the call. Afterwards errno is restored and Failed is returned. ENOENT still maps to Missing. A refused link or non-regular file reaches the caller as Failed with errno ELOOP or ENODEV, and OpenRegular has already reported it. The Replace temporary keeps O_CREAT | O_EXCL and the 0666 mode, so the umask still decides a new file's mode. FolderLock's directory open stays as it is; only the fallback onto the file goes through OpenRegular.

Some edge cases need care. A FIFO at the settings path must fail at once with ENODEV instead of blocking, which the non-blocking open and the fstat check give. A link whose target is world-writable, or whose owner is neither root nor the owner of its folder, is refused even for reading. The folder holding the file must itself be a real folder or a trusted link. Otherwise every open fails with ELOOP, and callers that treat Failed as "keep defaults" will now see that where they once read through.

Tests should cover several cases. A trusted link to a regular file is read and an untrusted one is refused, with the reporter called. A FIFO and a device such as /dev/zero are refused without hanging. A file just over 4 MiB yields Failed, errno EFBIG, an empty `text` and one report. Resolve on an untrusted link returns the path unchanged. The write paths refuse a link and leave its target untouched.